Today a thumbnail request makes its thumbnail on the request thread. A burst of thumbnail requests for pictures without a thumbnail yet can use up the service's threads and stall every other request. Thumbnail making should be bounded: other requests stay answered, and when too many are pending the client is told to retry soon.

Right now Endpoints::Thumbnail calls ThumbnailFile inline with the staging root, so decoding happens on one of the --threads io threads. Each thumbnail still to be made holds a thread for the whole decode. I'll add a ThumbnailQueue member. Its workers decode, and it accepts at most kMaxThumbnailRequests waiting requests. When Submit refuses, the handler replies 503 with Retry-After: 1 and no-store. Thumbnails already made, and pictures known to have none, are checked first through KeptThumbnail so they need no worker. The request thread still blocks on a future, which is simpler than wiring an async reply through Reply. Because of that, Service has to run config.threads plus kMaxThumbnailRequests io threads, both in the io_context size and in Run's thread loop. That way waiting requests never eat into --threads. The worker now logs the reason for a failure, so the handler logs only a failed open.

thumbnails_ goes last among the members so it is destroyed first and its workers stop before store_ and the rest. A test should pin down four things. The 503 and its Retry-After header once the queue is full. A kept thumbnail served without a worker. The placeholder SVG on failure. And other endpoints staying responsive while thumbnails are pending.